Splitting an add-on list goes wrong when the first add-on entry is literally the text of the "others" marker line. The split treats that first line as the marker, so add-ons get filed as other entries. Joining a list and splitting it again should give back the same add-ons and others. This matters because a list that is saved and read back should not quietly change.

Today `Find_others_marker` walks the occurrences of `kOthersMarker` in order. It returns the first one that starts a line, meaning it is at position 0 or follows `kLineBreak`, and that also ends a line, meaning it is at the end of the text or followed by a line break. `Join_addonlist` writes the add-on entries, then a line break only if there were any, then the marker, then the others. So when the first add-on equals the marker, the real marker sits behind a line break, but the search stops at position 0 first.

I'll make the search prefer a marker behind a line break. It will start at `kLineBreak.size()`, which also keeps `pos - kLineBreak.size()` from going negative. A marker at the very start then counts only when nothing else matches. A small `lineEnd` lambda shares the end-of-line check between the two cases. That preference breaks a case the old order handled: with no add-ons, the joined text begins with the marker, and an other entry that is itself a marker line would now be found first. So `Join_addonlist` must also put the line break before the marker when `others` contains `kOthersMarker`, even if there are no add-ons. Tests should round-trip Join then Split for three cases: the first add-on equal to the marker, no add-ons with a marker-valued other, and a text that is only the marker.